The config header still owns the source database's default host and namespace, so the database exporters, the login description and the run log all reach into config for them. The database side should own these defaults. Separately, code that needs to know whether staging objects are gzip should be able to ask config directly, instead of each caller comparing the GCS compression setting itself.

Today the header defines kDefaultHost ("localhost") and kDefaultNamespace ("USER") next to the driver and port defaults. buildDSN, DescribeLogin, the REST exporter and LogRunSettings all use them through config::. Those callers are moving to the db-side defaults (db::kDefaultHost, db::kDefaultNamespace, db::EffectivePort), and all but the REST exporter are moving to take a db-side SourceOptions. Once that happens nothing should still need the config copies, and two live copies of the same default could drift apart. So I drop them from config rather than keep aliases. I leave the port constants and the config EffectivePort(JDBCConfig) in place, because the source still defines and uses EffectivePort against them.

I also declare GzipStaging(const GCSConfig&). It returns true unless gcloud.gcs.compression is exactly "none", so an empty value still counts as gzip. Before removing the constants I need to grep for other uses. Tests should pin the defaults the DSN and log fall back to, and GzipStaging for "none", "" and "gzip".